The multi-projection test fixture carries leftovers: direction constants and a "depth12" linked texture that no test uses. Its frame-order comment also gives the plugin's name wrongly. The fixture should hold only what the tests need and describe the plugin accurately.

The fixture defines UP and DOWN vectors beside ORIGIN. It also looks up a depth12 LinkedTexture from the scene next to red, green and depth10. I believe the current tests never read UP, DOWN or depth12, so they are dead weight. Unused file-scope constants can trigger compiler warnings. The depth12 member also makes the fixture call scene.linked("depth12") for an entry the tests do not need. If that entry goes away from the scene data, the lookup might fail or return null. I should check how scene.linked behaves for a missing name and whether MultiProjection.json still defines it.

The comment on beginFrame says TexMultiProjection. The plugin's name is TexMultiProjections, so I fix the comment to match. I drop the unused items rather than adding tests just to use them. ORIGIN, red, green and depth10 stay. A full build plus the existing tests should show that nothing still refers to the removed names.